The chat layer's registration dialogue depends on the whole server object and on the command layer. It takes the full server everywhere, and one dialogue step, the answer to the "/debloq" prompt, calls a command handler directly. So the chat code cannot be built or tested apart from the server and commands, and the layering points the wrong way. I want the registration code to depend only on the chat-level state it actually uses. The "/debloq" answer should still reach the address commands, but the registration code should no longer call into that layer.

Right now most functions in this file take a `Server&`, and the file includes "server/server.h" and "commands/commands.h". What they use from it is narrow. They read `srv.settings.room_props` in `level_rooms_word`, call `srv.now()`, and call `config_get`, `config_set`, `config_set_word`, `config_delete`, `deliver`, `send_lines` and `begin_password_hash` with the state passed through. None of that needs the network or HTTP side of the server. So I can swap the parameter type for the chat-level state in "chat/chat_state.h" throughout, and the header declarations change the same way. The header can forward-declare `struct ChatState`, so it doesn't need the full definition.

The real coupling is in `dialogue_step`. Its `kStepDebloq` case calls `debloq_reply`, which belongs to the address commands. That call is the only reason this file needs the commands header. I could forward-declare `debloq_reply` here, but that keeps the chat layer linked against a command handler and just hides the dependency. I'd rather hand the decision back to the caller. `dialogue_step` will return a bool: false means "this answer is the reply to the /debloq prompt, which I don't handle". The caller then passes the text to `debloq_reply`. The caller is probably the line interpreter, which moves into the commands side at the same time, so calling a command handler there is natural. The header comment should say plainly that false means the debloq answer.

The edge cases need care. The slash-cancel check at the top runs before the switch. It excludes only `kStepPermanence` and `kStepOwnMail`, so a line starting with '/' at the debloq step still cancels the dialogue, resets the timestamps and says "*.Cancelado". That path has to return true so the caller doesn't also run `debloq_reply` on it. That keeps today's behaviour, where the cancel came first. The default branch for an unknown step still ends the dialogue and has to return true as well. Every handled step falls through to a final `return true`. Only the debloq case returns false, and it returns before touching the user, so the caller sees the user's dialogue state unchanged.

The caller needs to change. Wherever `dialogue_step` is called, the false result must trigger the `debloq_reply` call with the same user and text. That site still needs a look so the order doesn't drift, because the flood and garbage handling around it shouldn't run twice. The other registration callers that pass a server, such as `registration_find`, `registration_touch`, `registration_create`, `save_level_rooms`, `purge_registrations` and `dialogue_hash_answer` from the hash worker's answer path, must pass the chat state instead. Wherever the old code handed over the server, I'll have to check that it can supply its chat state.

The chat state has to carry everything used here: the settings with `room_props` and the clock behind `now()`. The config helpers, `deliver` and the password hash queue also have to accept it. If any of those still require `Server&`, this file won't compile without the old include. That failure is the useful check that the split is clean.

Tests should cover several things. A plain answer at the debloq step makes `dialogue_step` return false and leaves `dlg_step` untouched. The full path from a typed line still reaches `debloq_reply`. A '/' line at the debloq step cancels and returns true without invoking the address commands. A '/' line at the permanence and own-mail steps is still treated as an answer. Steps such as the menu and the new-nickname steps return true and behave as before. Finally, the chat library builds without the server or command headers.